The servo path test on the simulator reaches into the servo record through an implicit, process-wide network. Record access now needs the network state passed in explicitly, and the servo data type lives in its own header. This test has to compile against that interface and still check the path anchor.

In PathPointsAreConsumedInOrder, the test reads the anchor with RecordOf<ServoData>(1)->pathPos and gets the declarations through sim_fixture.h. The servo and path code now takes a NetState& in its internal functions, and RecordOf takes it as its first argument. So the single-argument call no longer matches the lookup. The ServoData definition also probably no longer comes in through the fixture header.

I'll keep the check itself the same: the anchor still has to be 504, where the drive is commanded to be. I'll just call RecordOf<ServoData>(vexo::Net(), 1) and include servo/servo_data.h directly. The line test does the same thing, so both tests stay consistent, and I'm not adding a separate test-only accessor.

The header swap replaces sim_fixture.h with simulated_network.h. Whatever the test body used from the old fixture header needs a look to confirm the new header still provides it. The public C calls (ServoSetFastPath, ServoInitPath, ServoGetPos) stay unchanged here. The test should still pin the anchor at 504 and the order in which the points are consumed.